There are three small polish problems in the content view. The toast notice sometimes disappears noticeably early or late instead of after its 4-second interval. The replacement-scheme combo box in the header bar draws with the default button background, so it looks out of place against the bar. And when a file chip is removed from the file bar, it can linger or flicker briefly before it goes. All three should be fixed.

The toast timer is single-shot with a 4000 ms interval, but it uses the default coarse timer type. That type lets Qt shift the timeout by a few percent, so the notice lasts a little longer or shorter than intended. Switching toastTimer_ to Qt::PreciseTimer pins the duration. It costs almost nothing for a single timer.

The scheme_ combo inherits the normal Button palette role, so it paints a raised background on the header bar. I'll copy its palette and set Button to palette::bar so it looks flat. Restyling the whole header felt heavier than needed.

In refreshFileBar, a closed chip is given to deleteLater before it is taken out of the layout, and it stays visible until the event loop deletes it. That leaves a stale chip painted, or stacked over its neighbours, for a frame. The right order is: remove it from the row, hide it, then schedule deletion, and only then erase it from chips_. A test should check that after refreshFileBar the removed chip is no longer visible or in the row layout, and that the remaining chips stay in place.